Restoring Notepad as the file editor can succeed and still leave behind the desktop entry that only the editor association needed, because the system refused to remove it. Today the user is not told. The window should report that the associations were restored, name the entry that stays, and give the system's reason.

Right now RestoreNotepadAssociation returns a plain SaveOutcome, which only says whether it worked and gives the error if not. A restore that works but cannot delete the leftover .desktop entry has no way to say so. The backend probably just drops that fact, and frmAssoc::cmdApply_Click closes silently. I'll widen the return type rather than add a separate query to the backend. That keeps the interface's rule that every change reports its own outcome. So RestoreOutcome derives from SaveOutcome and adds entryStays and entryStaysReason, both empty when nothing is left. Because it derives, it still converts to bool and can be passed straight to the existing apply lambda.

The leftover is only reported when the restore itself succeeded. When it is the only thing to report, it shows as an exclamation and the window still closes. When another change failed, it goes into the one critical message after the failures and the window stays open. The fake backend and the real backend both need the new return type. A test should cover both cases, and check the exact text, the icon, and whether the window closes.